The log reader reads an install's end event without reading whether a rollback took everything back or which items it left behind. The end event needs to carry that outcome so the log's owner learns it. Lines where the outcome and the list of leftover items contradict each other should be refused.

Today LogReader::Read for an InstallEndEvent reads the exit, the nested counts and the other fields, then ends. Nothing there fills rolledBack or notRolledBack, so a log that records a rollback loses that on the way back in. I'll read the outcome only when either key is present, so older end lines without a rollback still read as before. When present, "rolledBack" is a required boolean and "notRolledBack" an optional array of texts. That needs a new LogFields::Texts that converts each element the way Text does, and leaves the target untouched unless every element converts. Its declaration also needs the vector include in the header. The two keys must agree: true means an empty list, false means a non-empty one. Otherwise the read fails with its own message rather than the generic missing-fields one.

Tests should round-trip end events with no rollback, a whole rollback, and a partial rollback whose names include non-ASCII and quoted text. They should also pin the refusals. A non-boolean outcome is refused, and so is a list with no outcome. So is a non-array list, one with a number or a nested array, an embedded NUL, or a character outside the code page. Each of those gets the missing-fields error. false with no list or an empty list, and true with a list, get the disagreement error.